The DXF checker accepts a file whose values do not match their group codes, as long as the bridge itself never uses them. A real-coded group holding "abc", or an integer-coded group holding "1.5", passes the check. Another DXF reader converts every value by its code and rejects the whole drawing when one fails, so a file we call readable can still be refused elsewhere. Every value should be checked against the form its code asks for. The error message should give the line, the bad value, the group code and, where known, the object it belongs to.

At present this file has int_value, real_value and handle_value, and they run only on the values the bridge reads. Any other pair is taken as it comes, so an unused coordinate or flag can hold text. The fix is a test for every pair, called by DxfStructure::take_pair right after it notes the first pair and before it handles the code, so that a malformed value stops the read at the pair where it occurs. Header pairs also get their own check_header there. I want a small table of group-code ranges that maps each code to integer, real or text. The ranges are sorted, so the lookup can stop early once a range begins above the code. Codes in none of the ranges count as text and accept anything.

For integer codes I reuse int_value and discard the parsed result, so this test and the bridge agree on what an integer looks like. For real codes I do not call real_value. Converting every coordinate of a large drawing only to throw the number away is wasted work, and the values the bridge does use get converted anyway. Instead I scan the form by hand: an optional sign, digits with at most one decimal point or comma, and an optional exponent that has its own sign and at least one digit. I accept the comma because some writers emit one. I reject an empty string, a lone sign, a lone point, and an "e" with no digits after it. Trailing characters fail because the scan must reach the end of the string.

A test should cover both sides of the integer/real split: "1.5" on code 70 fails, while "1.", ".5", "1,5" and "1e-3" on code 10 pass. It should check that ".", "-", "1e" and "1x" on a real code fail, and that any value is fine on a text code such as 1. It should also confirm that the error names the line and the group code.